Files with several sound tracks only get the first audio format in the probe's information text. That figure can be wrong when a conversion takes some other track, such as the default one or a track the user chooses. The codec, rate and channels shown for a job should come from the line that describes the track actually being converted.

Today AudioFormatFromInfo scans the whole information text and takes the field after the first "Audio: ". In a file where track 1 is MP3 mono and track 12 is AAC stereo, that always reports mp3, whatever track the job uses. I want a helper that returns just the line for one stream number. AudioFormatFromInfo can then run on that line alone and does not need to know about tracks. Parsing the whole text per stream would work too, but it would duplicate the field logic that already exists.

The lookup matches lines that begin with "Stream #" followed by the number. A plain prefix check would let "#1" grab the line of "#12", so the character after the number must not be a digit. That still lets "(eng)", "[0x1e1]" and "," follow. Lines can end in "\r\n", so I strip a trailing '\r' when there is one. A missing stream returns an empty string, and so does a negative one, whose "#-1" head matches nothing. The test should cover stream 0, stream 1 against stream 12, the bracketed id, and the empty cases.